When a resource script names an ICON file, the compiler opens it and reads whatever it finds, whatever its size. A FIFO in its place can hang the build, a directory or device gives a confusing result, and a huge file is swallowed whole. Icon files should be read only when they are regular files of bounded size, and the error should say why a file was rejected.

Today the icon loader builds a path relative to the script's folder, opens it with std::ifstream in binary mode and drains it through istreambuf_iterator into a byte vector. The only check is whether the stream opened. Opening a FIFO blocks. A directory may open and read as nothing or fail, depending on the platform. There is no size bound at all. When the read fails, Fail reports only "cannot read icon file" with no cause. The INI reader and the tokenizer's Open share this weakness, so I'm putting the reading into a common regular-file routine: it opens without blocking, checks the opened descriptor with fstat, and caps reads at a limit. I'm not bolting a stat-then-open check onto the ifstream, because a file can be swapped between the two calls.

For icons I allow 16 MiB and follow symbolic links, since scripts legitimately point at linked assets. Any result other than a successful read goes to Fail, with the reason appended in parentheses when there is one. A missing file has no reason text, so it keeps the bare message. The fstream and iterator includes go.

Tests should cover a missing icon file, a directory, a FIFO (it must not hang), an oversized file reporting "larger than 16 MiB", and a valid .ico that still passes the header check.